When a page is edited on disk after the scan but keeps exactly the same size, the update can fail to notice the edit and overwrite the user's work. Such a page should be left untouched and reported as "it changed on disk since the scan", the same as any other page changed since the scan.

Today `Page::Load` stores `qHash(bytes)` in `m_nHash`. Before a write, `UnchangedOnDisk` rereads the file and compares `qHash(file.readAll())` with it. An earlier check there already returns "it changed on disk since it was read", probably by comparing cheap metadata such as size, so an edit that keeps the size rests entirely on the hash. Qt uses its fast, well-mixed hardware hash only when given a seed, and both calls pass none. I suspect that seedless path is what lets an edit like swapping `<p>` for `<b>` go unnoticed. Storing the full bytes and comparing them would be exact, but it would keep every scanned page in memory.

So I will route both call sites through one small helper that calls `qHash` with a fixed non-zero seed. One helper keeps the two sites from ever drifting apart. A fixed seed is enough because the hash only needs to agree within a process; I should still check that `m_nHash` is never saved or compared across runs. The test should add a same-size page whose first tag changes during the run. It should check that the page is skipped with "it changed on disk since the scan", that its contents stay as the user wrote them, that there are four outcomes, and that the summary reads "1 page(s) updated, 3 skipped, 0 failed, 0 not reached."